Some JPEG writers leave a few stray bytes in front of a marker. libjpeg copes with this and only issues a warning, but our image decoding should be checked to make sure such files still load rather than being refused or coming out different. The wanted outcome is that a JPEG with junk bytes before any marker after the start marker (between header segments, before the scan, or before the end marker) decodes successfully, and its pixels match those of the clean file exactly. Real-world images with this common fault should load like any other.

The image tests already cover a JPEG round trip and broken files, but nothing covers the case between them: a file that is slightly malformed yet fully decodable. libjpeg treats extraneous bytes before a marker as a warning. How our decoder reacts to libjpeg warnings still needs a look. If it routes them to the same path as errors, or aborts when any message is emitted, these files are probably refused. Either way, the behaviour should be pinned down by a test, and the decoder's message handling adjusted if the test fails.

I build the test from a real encoded picture: 40 by 30 pixels, encodeJPEG at quality 90, decoded once as the clean reference. I walk the marker segments from offset 2, reading each big-endian length, and stop at SOS (0xDA). I record every marker except the first one right after SOI, because junk there would make the file stop looking like a JPEG at all. I also add the end marker at size minus 2. I name the positions with snprintf, which needs cstdio. Asserting at least three markers guards against the walk silently finding nothing. For each position I insert either a single 0x00 or five bytes 12 34 56 00 AB. Neither contains 0xFF, so neither can be mistaken for a marker, and the bytes before EOI sit after the entropy-coded data, where libjpeg also skips them.

The test must assert that decoding succeeds, printing the error text if it does not. It must also assert that the pixels are equal to the clean decode exactly, not just close, since the stray bytes change nothing about the image data. A SCOPED_TRACE naming the marker and the stray length makes any failure easy to locate.